The port in the configuration file is read more strictly than a stream reads a number. A value such as " 5000x" or "12abc" is thrown away instead of giving 5000 or 12. Any port the reader cannot use also marks the whole file as incomplete, so the settings are logged as a warning even though all three elements are present.

The port should be read the way a stream reads an unsigned number. A port text that gives no usable port should keep the earlier port without making the file incomplete.

Callers also need a way to ask what the file held: its path, why it gave no settings, the raw text of each element, and how the port text was read. This lets a tool tell its user more than the log line does.

Today `ParsePort` trims the text and insists on nothing but decimal digits, at most five of them, with a value no higher than 65535. Anything else returns false. `LoadConfigInfo` then clears `complete`, so a file with a host name, a port element and a base directory is reported as incomplete when the port text is odd. The current test folds "70000", "-1", "abc", "12abc" and the empty string into the incomplete-file case and expects the warning report with port 4100 kept.

I want the port read the way a wide input stream reads an unsigned number. That probably keeps this reader in step with other readers of the same file. Leading white space is skipped and an optional "+" is accepted. Then the digits are taken up to the first character that is not a digit. I'll replace `ParsePort` with `PortOf`, returning an optional. It returns nothing when no digit follows, or when the value passes 65535. I check the bound after each digit, so a long run of digits can't overflow the accumulator. I could call a real stream instead, but its handling of a leading minus on unsigned types and of overflow is murkier than the few lines of scanning I need. "-1" must give no port, and a stream might accept it.

A missing Port element still makes the file incomplete. A present but unusable one only leaves `port_` alone. That is the semantic shift, and the header comment on `Config` has to say so instead of the old "whole number up to 65535" wording.

For the report, I'll add a `ConfigReport` struct held in `report_` and reset at the start of each load. It records the path, an `Unread` reason, and the raw element texts as optionals so "absent" differs from "empty". It also records a `PortReading` value: Whole when the trimmed text is the number alone, Leading when trailing text was ignored, Unused when no port came of it. `QReport()` exposes it.

The unreadable-file check and the XML and AcqClient checks become one chain that fills `Unread` for both the named file and the file beside the library. I still need to make sure a named file is refused as before. The element reading moves into a `ReadSettings(const XMLParser&)` helper, so the header forward-declares `WQCommon::XMLParser`. The command-line tool can probably drop its own config probing in favour of the report, but that still needs a look.

Tests should pin a table of cases, each starting from port 4100. "70000", "abc", "-1" and "" keep 4100 as Unused. " 5000x" gives 5000 and "12abc" gives 12, both as Leading. "65535" and "00080" give 65535 and 80 as Whole. Every one of these must log the complete, info-level report, and the report must carry the exact port text. A second test should check the rest of the report on the file beside the library. That covers the library-folder path and "No such file or directory" for a missing file, the not-well-formed message, and the missing-AcqClient message. It also covers an empty `Unread` with only `HostNameText` set when the file holds just a host name. The old incomplete-file test loses its port cases and its comment narrows to missing elements and malformed or too-deep files.